The hand skeleton streaming service takes every StartStreaming call, and each open stream holds a server thread for as long as it stays open. When enough clients open streams, or one client opens many, the server's threads run out and other services stop answering. The service needs a fixed cap on concurrent hand streams. A stream over the cap should be refused at once with RESOURCE_EXHAUSTED, without ever sending a start event, and the refusal should be logged as a warning. When an admitted stream ends, its slot must be freed so a new stream can get in.

At present the StartStreaming handler of the hand skeleton service accepts every call. It sends a start event to the dispatcher and then blocks a gRPC server thread while it pushes TwoHandsInfoResponse messages. No limit applies, so the thread pool sets the real ceiling, and the whole server stalls when that pool is used up. I want a public constant, UHandSkeletonServiceComponent::MaxHandStreams, equal to 8 to match the warning text. I also want a counter of active streams that the handler checks before it does anything observable. Admission has to be one atomic check-and-increment, or two racing calls could both take the last slot. The decrement must run on every exit path: normal finish, client cancel, and a stopped dispatcher.

Over the cap, the call should fail right away with RESOURCE_EXHAUSTED and never wait for a game tick, because the thread is exactly what we cannot spare. It should post no start event, since a stream that never started must not show up in Events, and it should log one Warning. I'd rather refuse than queue: a queue would still hold the thread, which is the problem we are fixing. The counter must also go back down on its own, or a client that drops its connections would lock the service for good.

The test opens MaxHandStreams streams and reads one message from each, so every slot is provably held. It then clears the log and opens one more stream. It checks that the first Read fails with no tick, that the status is RESOURCE_EXHAUSTED, and that the warning appears exactly once. After ticking, exactly MaxHandStreams events must exist. Next it cancels one stream and retries for up to 30 seconds until a new stream is admitted. The retry is needed because the server notices the cancellation asynchronously. Finally it cancels and finishes every remaining stream so no server thread outlives the test.